When a change set is written, the step that checks whether an earlier attempt already landed makes two round trips to etcd: one to learn the current revision, and a second to read the record key at that revision. This is slower than it needs to be. It also opens a second point of failure. One read should do, returning both the key and the revision it was answered at. The same applies to the member lookup in the explain command.

Right now writeChangeSet calls etcd.revisionNow for recordKey and then etcd.read at that revision. If either call fails, it returns lastUnknown when an earlier attempt's outcome is unknown, and otherwise it returns the read error. The revision is needed because the plan is made at the revision of the answer. But a plain Range response already carries header().revision, which is exactly the revision the read is of. So the first call is redundant.

I'll let EtcdClient::read optionally report that header revision through a new out-parameter, atRevision, and read at revision 0. The alternative would be to keep revisionNow and pin the read to it. That costs an extra RPC and buys nothing.

The failure path must keep the same rule: unknown > 0 yields lastUnknown. explain gets the same treatment. The agent's revisionNow calls stay, because they also need the cluster id.

A test should pin two things. First, the revision used for planning equals the response header revision. Second, a read failure still yields lastUnknown when earlier attempts are unknown.